The contraction heap's entries take 16 bytes each, because a double cost next to a 32-bit pair slot gets padded. On large meshes the heap is big and is sifted constantly, so four wasted bytes per entry cost memory and cache traffic. I want each entry to take 12 bytes with no padding and every access aligned. Costs must come back bit for bit, including signed zeros, subnormals and infinities. Heap order, slot bookkeeping and the tie behaviour of equal costs must not change.

Today HeapEntry holds a double cost and an int32_t pair, so an array of them is padded out to 16 bytes. The heap code in this file compares heap[...].cost directly. siftUp compares parent costs against entry.cost, siftDownContraction picks the cheaper child and stops when entry.cost is not greater, and removeHeapEntry decides whether the moved last entry must rise by comparing it with its parent. pushContraction builds entries with brace initialisation on a public cost field.

My plan is to store the cost as two uint32_t halves of its bits, read and written through memcpy behind cost() and setCost(), and to give the entry a (cost, pair) constructor. Its alignment then drops to 4 and its size to 12, with no unaligned loads. I am not packing the struct, because that gives misaligned doubles. Narrowing to float would change the order and the ties. Here, every .cost access becomes .cost(), and pushContraction uses emplace_back and the constructor. In siftUp and siftDownContraction I read the moving entry's cost once into a local, so the loop does not reassemble it on every step. The comparisons themselves keep their exact form, the negated `>` and the strict `<` in removeHeapEntry, so ties and NaN handling behave as before.

Every other reader of HeapEntry::cost, such as popContraction, the decimation loop and the tests, has to switch to the accessor as well, and I still need to check each of them. The tests should pin down a bit-exact round trip through memcmp for 0.0, -0.0, the smallest subnormal, 1/3, nextafter(1,2), 1e300, HUGE_VAL and a negative value, with the pair kept. A static_assert should fix the 12-byte size. The existing ordering tests, with their ties and the removal that must lift an entry above a dearer parent, should still pass once they use cost().